The content-handler interface carries a start-signature query on top of its designed operations. A handler from another library, built against the designed interface, has no such operation, yet the scan calls it on every handler. The interface should go back to its designed operations while this project's handlers keep their start dispatch. A handler that offers no declaration should simply be asked at every block.

Today the CStartDispatch constructor takes the scan's CContentHandler pointers and calls GetStartSignatures on each, first with a null list to get the count, then to fill it. That works only if every handler's vtable has that slot. The interface comment says the order of operations is the contract between libraries, and this ninth operation breaks it. I am moving the query to a separate CStartDeclaration that a handler announces through the engine. Casting each handler to find the declaration would still tie dispatch to the handler's layout, so I am not doing that. Dispatch then needs nothing from CContentHandler at all: the header drops that forward declaration and includes the declaration header instead.

The constructor should take one declaration per handler, in scan order, with null meaning none was announced. A null entry is skipped and left in always_, the same as a handler that declares zero signatures or one the scan cannot use. The header comment should list this case too. ScanRun has to build its list through the engine's StartDeclaration lookup. The dispatch tests should build lists of declarations, and one test should include a null entry and check that its handler is selected at every block.